Driver errors in the OpenGL backend stay silent in debug builds and tests, so a bad GL call has to be tracked down by hand. The driver's own error reports should reach the log as they happen, in debug builds only, leaving release builds alone.

Right now CreateSharedContext in TCustomContextWindows creates the native context with TNativeGLContext::Create, marks it alive with gl::SetContextAlive(true), resets the capability cache and logs the vendor and renderer names. Nothing asks the driver to report its errors. Release draws read no error queue, so a wrong enum or state goes unnoticed. I want the driver's debug output routed into our log in debug builds. The callback has to be installed once the context exists and is current, so it goes right after SetContextAlive and before any capability queries. I guard it with #ifndef NDEBUG so release builds pay nothing and behave as before.

The installer belongs in its own GLDebugOutput header rather than in this window code, so other context backends can probably share it. That means adding the include here. On drivers without debug-output support the installer should probably do nothing rather than fail, and that still needs checking. The test enables the invalid capability 0xFFFF, which raises GL_INVALID_ENUM, calls gl::DrainErrors, and expects a log line containing "<ERROR> OpenGL: ". That pins down part of the message format.